Two printer-object tests are fragile. The class-wide registry test uses a fixed device key that another printer in the same test process may already have registered, so its "nothing is registered yet" check can fail. The concurrency test gives up too early, because the probe's queries to the test device get no answer and each one waits out its read time-out. Both tests should pass reliably.

ClassWideRegistryHoldsTheDictionaryItself first expects `PXUSBPrinter::deviceInfoForKey(key)` to return null for the hard-coded key "FFFF0001DEADBEEF". The registry is class-wide, so it outlives any one test. If an earlier test's printer used that same key, the first expectation fails. I'll keep the "FFFF0001" prefix and build the rest from `freshLocation()`, formatted as eight zero-padded hex digits and upper-cased. That gives a key no printer in this process has used, and it still has the same shape as the old key. A second hard-coded constant would only move the collision somewhere else.

In ConcurrentUseFromTheQueueTheProbeAndTheMainThread, the test device never answers the probe's queries. Each query therefore waits out its read time-out, and both `waitUntil` and `waitUntilDrained` can run out of time before the probe settles. I'll give `waitUntil` 90 seconds and raise the drain wait from 5 to 60 seconds. I'll add comments saying why the waits are this long. Shortening the read time-out would change how the product behaves just to suit the test. The test should still require `done` to reach 20, no probe still running, and the command queue to drain.